Deleting elements by position, as in x(positions) = x_M, should cost little when the positions come in ascending order, which is the common case for lists of indices that a program builds itself. Whatever order the positions come in, the result must be the same: the same values, the same row or column shape, correct real, imaginary and byte data, no change to other values that share the storage, and no partial deletion when any position is invalid. The tests should pin this down, so that the ascending case and the unordered case cannot drift apart.

Deleting by a list of positions probably goes through one general route today. It marks each position to drop in a mask the size of the array, then compacts whatever is not marked. That is correct for any order of positions, repeats included, but it walks the whole array and allocates the mask. When the positions are strictly ascending, the kept elements form runs between neighbouring positions. Those runs can be moved down in place one block at a time, with no mask. So I mean to add a check for ascending order and use this run-moving path for it, and to leave every other order on the mask path. I do not want to sort the positions first: that costs an allocation too, and repeats would need extra handling.

The risk is that the two paths disagree, so I pin them against each other. Deleting 1, 4, 5 and 9 from a 1×10 row must give exactly the same value as deleting 9, 4, 1 and 5 in that order. The edge cases need cases of their own. When the last ascending position lies past the end, as 8 does in a 1×5 row, the test expects that position to be passed over, leaving 1, 3, 4. When every element is deleted, the result must be 0×0. When deleting from a 2×3 matrix, the result must be a 1×4 row, the same as on the mask path.

The fast path works in place, so storage shared with another value must be copied before anything moves. The case that keeps a copy of x and then deletes position 3 checks that the copy still holds 1, 2, 3, 4. The run moves must also act on every data plane. For complex values the imaginary part has to follow the real part, so that deleting 2 and 3 leaves 1, 4 with imaginary parts 5, 8. For byte storage the element width differs, so I check the surviving bytes 20 and 40 directly.

Validation has to finish before anything moves. With the mask path the whole list was probably checked first anyway, but a run-moving loop could be tempted to check each position as it reaches it. So the byte test deletes 1 and −1. It expects the error "b(-1): index is non-positive", and it expects the size to stay 3 afterwards, which shows that the valid first position deleted nothing.